During text layout the engine asks the device context for the current font's ascent and descent again at every construct it measures, including the square-root sign. The sqrt layout should take its descent from the same per-pass font metrics as the other constructs, so that results stay consistent.

Right now AnalyzeText_SqrtN scales the font descent by tag->ratio to get indexDescent. It gets that descent by calling m_fontTool.GetDescent(m_pDC) directly. The table, vertical-align, PTag and line-height code are all moving to FontAscent() and FontDescent(). AnalyzeText also calls m_fontMetrics.Forget() at the start of each pass, so those accessors probably cache what the device context reports. If the sqrt path keeps its direct call, it stays the one place that goes around that cache. It could then disagree with the rest of a layout and keep paying for a device query.

The fix is to route the sqrt descent through FontDescent(). The ratio scaling in GetValueRatio stays the same. Later, I still need to check that no other m_fontTool.GetAscent or GetDescent calls are left in this file or elsewhere. A test should lay out a sqrt with a size ratio and check that indexDescent, and so the extent, matches the old values for the same font. It should also show that a second AnalyzeText run picks up a changed font.